The help viewer should find the help file that is installed with Tessolo, not only one sitting beside it. It should look in its own folder first, then in the installed data folder, then in the user's and system data folders. Today an installed Tessolo probably cannot show help unless the file is copied next to the viewer. Its window should also carry the application id that the desktop entry names, so that the desktop shows it with the right name and icon. A request that cannot be served, for any reason, should still open a window that says why.

Today `Run` first turns the arguments into an optional request through `RequestOf`. `RequestedFile` then asks `FindHelpFile` from help_lookup for a path and resolves it with `realpath`. `ClaimOrHandOver` loops against a five-second deadline over a `TViewerChannel` Unix socket whose name comes from the file's device and inode. When `RequestOf` or `RequestedFile` fails, the information about why is dropped, and `PageForArguments` redoes the parsing and lookup to build the page that explains it. `ChannelServer` then serves later requests and reads the file again for each one. The lookup works on std::string paths. I don't know exactly which folders help_lookup searches, but nothing in it knows an installed data folder.

I am moving the lookup into help_request as a QString `FindHelpFile(name, programDir)`. It rejects a name that is empty, `.`, `..`, or contains a slash or NUL, and reports `NotAFileName`. It then tries the program's folder, that folder joined with `TESSOLO_HELP_DATA_FROM_PROGRAM`, and each `GenericDataLocation` joined with "tessolo", and it canonicalises each candidate. A directory with the file's name is passed over. A file that exists but cannot be read is still taken, so that `HelpFile::Load` reports the real reason. The build has to define that macro, so the build files need a look, and there is an `#error` for when it is missing. The program's folder comes from `std::filesystem::canonical("/proc/self/exe")`. If that throws, the catch-all turns the error into a message page instead of a crash.

In `Run` I keep a single failure string. Parsing, the check that `Command` is `HELP_CONTEXT` (otherwise `UnsupportedCommand`), the lookup and later the load all throw into `MessageOf(std::current_exception())`. That lets one `pageOf` lambda choose between `TopicPage` and `MessagePage(failure)`, and `PageForArguments` and `PageForContext` go away here. The file is loaded once into a shared `HelpFile`, and every handed-over request is answered from that content. This replaces re-reading per request, which made answers depend on whatever was on disk at the time. The window test that relied on re-reading has to go. I'm adding one that checks every shown topic opens at the top.

For the channel I could keep the hand-written socket protocol and the polling loop. Instead I'm replacing it with a `ViewerChannel` built on QLockFile and QLocalServer in $XDG_RUNTIME_DIR, named after the resolved path. The lock replaces the retry-until-deadline dance. `ViewerChannel::Of(path)` may return nothing, and then the viewer simply serves alone. `ClaimOrHandOver(context)` returns `kShownThere` (exit 0), `kMessageThere` (exit 1), `kAlone`, in which case I drop the channel, or `kServe`. `Listen` takes a callback that presents the page and returns whether a topic is shown, and that answer becomes "1" or "0". The owner window id is still parsed but no longer travels over the channel. That is worth remembering if anything depended on it.

The smaller pieces: `Report` moves to help_request so both sides share it, and `QuitOnCaughtSignals` is inlined where the application is made. I'm also setting `QGuiApplication::setDesktopFileName` from `kHelpViewerDesktopId`, which must exist in help_command.h and match the desktop entry that gets installed.

Tests should pin down the search order: the program folder wins over the data folder, which wins over the XDG folders. They should cover each rejected name form, check that a directory is skipped but an unreadable file is returned, and check the `FileNotFound` text. The window test now compares against `message::FileNotFound` rather than a literal string. The hand-over needs tests too: a second viewer exits with 0 when the first viewer shows the topic, and with 1 when it shows a message.